The map server data class cannot yet select arbitrary rows from its route table, look up the database used for settings, or report progress to the status bar. Callers need these helpers so route queries, settings access and status messages do not fail or crash when no server or status callback is set up.

Today TMapServerData reads Auftrag parameters through SQLFieldString, but nothing lets a caller run a free-form select against RouteTable with its own field list, WHERE and ORDER clauses. I'll make SelectRows ask RouteTableServer() for the server and call SQLSelect into a TADORecordsetPtr. If there is no server, or SQLSelect reports failure, it returns an empty recordset rather than half-filled rows. Callers then only have to test the pointer. Returning the recordset beats an out-parameter plus bool, because a null result already carries the failure.

SettingsServer hands back MapServerDB->DB.get(), or nullptr when MapServerDB is missing. Callers probably have to check for null, and the declarations still need adding to the header. ShowStatus sends text to SetStatusText in panel 1 and does nothing when no callback is attached, so code that runs without a UI keeps working. Tests should cover a missing server giving an empty result, a failed SQLSelect giving empty, SettingsServer being null without MapServerDB, and ShowStatus with no callback set.